Today, when an archive backup is written, the archive's own journal keeps no note of it. Nothing in the archive shows that a copy was made, where it went, how many records it held, or who made it. A successful backup should be entered in the journal with that identity, whenever the archive is writable.

Right now ArchiveBackup::WriteTo writes the temporary copy, checks it, turns off auto-remove and returns true. It never touches the journal. The class also knows nothing about the user, so I add a login name to the constructor, defaulted so existing callers still build. After setAutoRemove(false) I append a kBackupMade entry through ArchiveTrail. That entry carries m_db.Identity(m_user) for who made it, the object "archive", and a detail line with the native path of the target and m_records.

I skip this when m_db.IsReadOnly(), because a read-only archive cannot take the entry and the backup is still valid. For the same reason I ignore whatever m_db.Write returns. The copy already exists, so a journal failure must not turn a finished backup into an error. A CLI test should run a backup and then read the journal, expecting one backup entry naming the copy and its record count. The CLI caller probably needs to pass the user name, which is worth a look.